Today every frame is rasterised in full, even when the game submits exactly the same draws as the frame before. Title screens, menus and paused scenes redraw the same pictures at the same places every frame, and the software rasteriser spends its whole budget on that. The video device should notice when a frame repeats the last presented one and present it again without drawing. Any real difference must still give the exact pixels of a first drawing: a changed tint, a picture reloaded into the same slot, text or other direct writes to the back surface.

Right now the device hands out its back buffer freely through BackBuffer(), and the sprite layer draws onto it in two ways. One is quads through DrawQuadStrip and the batch. The other is plain blits, as in DrawSurfacePath, which calls VideoDevice::Blt on m_pDevice->BackBuffer(). Nothing records what a frame consisted of, so the device has no way to tell that a frame repeats the one before it. To skip a frame, the device has to see every operation of the frame: each clear, each quad along with its state, texture and geometry, and each blit. That means back-buffer blits have to go through a device method such as BltToBack, not through a raw pointer.

My plan is to record each operation as a flat FrameOp and compare it with the previous frame's list. While the current frame, starting from its clear, still matches the previous one op by op, I put off drawing. If the frame presents as an exact repeat, the back buffer is kept as it is and reusedFrames counts it. On the first mismatch I draw everything that was put off and carry on normally. This is cheaper than hashing the pixels afterwards, and it is exact as long as the recorded ops capture every input. I thought about keeping a cached copy of the picture for reuse, but that costs memory and still needs the same change tracking.

The edge cases are where the correctness lives. A texture can be reloaded at the same address, so each op also stores a per-surface stamp. Surfaces then need NoteSurfaceWrite/NoteSurfaceGone hooks. While a frame is deferred, these force the put-off drawing to happen before a source changes or goes away. A global atomic keeps those hooks to one load when nothing is deferred. Device loss empties surfaces, so those paths must touch the stamps. Anyone who takes BackBuffer() directly, such as DDTextOut, may write to it unseen. So that call must flush any deferred drawing, stop recording and invalidate the previous frame, so that the next frame is not mistaken for a repeat. SurfaceComposition also compared dst with GetBackSurface() to decide clipping. That comparison would now restamp the back buffer as a side effect, so it should compare the index against kBackSurface instead.

The test should start by drawing the same frame twice and check that one frame was reused with identical pixels. Then it should check that a changed tint differs, that a frame with text differs, and that returning to the plain frame reproduces the first pixels without counting as reused. Last, it should repack the archive and reload slot 0 from a solid-colour picture, then check that the same calls now show the new pixel and the reuse count has not moved.